Starting live playback of a link that leads outside its shared folder currently works, even though downloads and thumbnails already treat such a link as missing. Playback and the conversion it starts should behave the same way, while links that stay inside the share keep playing.

Today PreparePlay accepts a path when MapRequestPath reports Mapped and IsRegularFile holds for the disk path. IsRegularFile probably follows the link, so a link whose target sits outside the share passes both checks. The thumbnail handler already rejects this case with an inline test: Mapped status plus IsInsideShare against FindSharedFolderPath of the share name. Instead of copying that test into a second place, I want one helper in share_confine that takes a RequestPathMapping. The thumbnail handler, PreparePlay and QZ_MakeConvertCmd will all use it, so the three cannot drift apart. The helper needs request_paths and shared_folders, and PreparePlay's file needs the share_confine include.

The check in PreparePlay alone is not enough. A file can be replaced by an outside link after "/play" succeeds. QZ_MakeConvertCmd maps the source path again when it builds the command, so it must apply the same rule and return an empty command. The test should pin down several things. A leaving link gets kResultNotExist (-12 in the test) and no work folder is created. A link inside the share still plays. For a file swapped after play, the playlist still returns 200, no child engine starts, the segment request returns 404, and the server stays responsive.